When the database's answer to a booking write is lost, the auto-timer later tries to recognise its own row by what it looks like. For the first block, it searches the day for a row with the same times, project, task, order and comment. That row may belong to another desk, so timing can adopt it, or book the span a second time. A row that is stored but then changed or deleted at another desk before it is read back is also taken as the run's own.

What is wanted:
- A lost write is settled only by what that write actually made, never by a look-alike row.
- While the outcome cannot be told, nothing is sent again.
- The span that may not be booked is reported when timing ends.
- A row changed or deleted elsewhere ends timing with the usual reason.

This matters because stray or double bookings on a shared time sheet are hard to spot and fix afterwards.

Today, a write whose answer is lost sets `m_maybeStored`. For a stretch it also sets `m_triedStop`. On the next `CheckAndBook`, `AdoptFirstBlock` reads the whole day and takes the first row whose start, stop, project, task, order and `kLogged` comment match. A stretch is handled the same way through `AdoptTriedStop`, which compares against the row as this run wrote it. Both paths judge by appearance. Another desk can write an identical row, and then this run takes it over and later writes into it. Worse, if the first block was really stored and then deleted elsewhere, the search finds nothing and books the span afresh, which is a second booking of time already booked.

The write layer can probably hand back a mark for each write, through `entry.Mark` and `entry.Stored`, and `m_db.ReadLostWrite(mark, key, &now)` can say whether that write was made. The possible answers are: not stored, stored and still present, stored and gone, or unknown. I base the settling on that answer instead of on any row that merely matches.

For the first block I keep the row as written and its mark in `m_firstTried` and `m_firstMark`, and `SettleFirstBlock` replaces `AdoptFirstBlock`:
- Not stored: it falls through to the normal overlap check and books afresh.
- Stored and present, with `SameRow(now)`: it is adopted as this run's row.
- Stored but changed or gone: the span still counts as booked by this run, `m_lastKey` takes the key, and timing ends with `kBlockChanged` or `kBlockDeleted`.
- Unknown: `CheckAndBook` returns `kFailed` with `m_dbFailed` set, so nothing is resent.

The end-of-run settling must then not rebook that span. It reports the span through `NotBooked` with `kMaybeNotBooked` and books only from the tried stop onward.

Stretches get the same treatment. `WriteStop` stores `m_triedRow` and `m_triedMark`. `SettleTriedStop` runs at the top of `ReadBlock` and in `Settle`, before the row is compared. If the stretch was stored, the row as the run left it becomes `m_row`, with the stop moved to the tried one. If it was stored and then gone, the result is `Gone`. If the outcome is unknown, the result is `Unread`, so the tick retries. `AdoptTriedStop` stays for a database that keeps no marks; it returns early when `m_triedMark` is zero. All of the new state must be cleared in `StartTiming`, `m_triedRow` also in `AdoptTriedStop`, and `m_triedRow` and `m_triedMark` in `TakeTimeSheetsWrite`.

A successful write can still report `ChangedSince`: the row was stored, but another desk changed or deleted it before it was read back. Both `CheckAndBook` and `WriteStop` must then end timing rather than adopt `entry.Stored`. A negative `TimesheetID` means the row was deleted. Because the checks in `Settle` and `TimerProc` now both map a block state to an end reason and drop the row, I factor that into `EndForRow`. There is one knock-on effect. `BookEntry` would otherwise overwrite a reason that was just set with `kEndsAtNext`, so it skips that when `m_mustEnd` is already true.

Tests should pin down the following. On a file database, a first-block commit that cannot be made durable must leave no row and keep timing running. Stopping must then give the separate-block message naming 10:00-10:15 as perhaps not booked, and leave only the 615-645 row. On Postgres, a lost first block that is deleted at the other desk must be recognised as stored-and-gone, ending timing without creating a second row. A look-alike row from another desk must never be adopted.